Every place in the window controller that shows an alert has to mark the window as displaying an alert and clear that mark again by hand. The wrapper that runs the sheet already clears the mark and notifies listeners afterwards, so each alert ends with the state cleared and announced twice. Any new alert that forgets the bookkeeping leaves the state wrong. The "showing an alert" state should be handled in one place, so that every alert is counted while it is up and a callback is only needed when there is something to do with the answer.

Right now `runAlert` wraps the caller's completion. If the window still exists, it calls the completion, then sets `_isDisplayingAlart = false` and calls `notifyStateChanged()`. Yet `changeCurrentItemKeyNameWithNewKeyName`, `changeCurrentItemValueWithNewValue`, `refusesNestingUnder` and `windowShouldClose` each set the flag to true and notify before the alert. They clear it and notify again inside their own completions. So listeners are told twice that the alert went away. `refusesNestingUnder` even passes a lambda whose only job is that reset. `failSave` in the app delegate repeats its cleanup of the reserved close and the terminate flag inside a completion, even though it already did both before showing the alert.

I want `runAlert` to be the single owner of the flag. I still need to confirm that the part of `runAlert` above the sheet call raises `_isDisplayingAlart` and notifies. Once it does, every caller can drop its manual true/false pair and keep only real work, such as restoring the key text or reselecting `_currentItem`. I also want the completion to be optional: give it an empty default in the header and guard the call with `if (completion)`. Then `refusesNestingUnder` and `failSave` can call `runAlert(alert)` with no callback. The header comment should say the window counts as displaying an alert until the completion has run.

The existing re-check of `self` after the completion stays in place, since the completion may close the window. `showLoadFailure` is a special case: it sets the flag before a delayed dispatch. It should keep doing so, with a comment explaining why. While I'm here I'll drop the unused `QPointer` there and the `_editedItem` member, which is only written. A test should pin down that `isDisplayingAlart` is true while each alert is up and false once it is answered. It should also check that a null completion does not crash and that the window being destroyed mid-alert is tolerated.